Hatches whose boundary contains arcs (bulged edges) or splines render wrong. The curved edge, drawn as a run of points, comes out as a solid filled polygon that covers the hatch's holes instead of being part of the outline. Hatches with curved boundaries should fill only their real region, with the holes left open, the same as straight-edged hatches do now.

In paintHatch I walk the edges from r.starts and r.ends, flatten each one into outline, count points per loop in loops, and then hand everything to fillLoops. The trouble comes from the output stream's fill handling. When fill has been requested but is not yet on, the stream still fills a polyline that has more points than a line's. A straight edge is only a line and stays unfilled. But a spline edge (a.curve set) or a bulged arc (a.bulge nonzero) gets emitted as a multi-point polyline, and that polyline gets filled over the holes.

My fix is to turn fill off with w.out.fill(false) the first time an edge is a curve or has a bulge, and to use a flag so I do it only once. Then I turn fill on with w.out.fill(true) before fillLoops paints the region. Hatches made only of straight edges never hit the fill-off call and keep the pending request as they have it now. The fill(true) call before fillLoops runs for every hatch, so it needs a look to make sure it is harmless when fill is already requested. I prefer this to touching the stream's rule for pending fill, because other callers probably depend on that rule. A test should cover two cases. First, a hatch with an island bounded by an arc or a spline, where the hole must stay unfilled. Second, a purely straight-edged hatch, whose output must not change.